The helper that launches the recording server simulator can only be used by tests. It sits in the test namespace and always forces the simulator to 8 channels. We want benchmarks to launch the simulator through the same helper, with their own channel count. The existing integration tests must keep running against an 8-channel simulator, exactly as they do now.

Today this fixture builds a control::testing::RecServer from the recserver.h header. It passes the two PAL recordings and a request log path. The helper's constructor hardcodes "--channels", "8" into the simulator's argument list, next to the log and the user credentials. That hardcoding, plus the test-only namespace, is what keeps benchmarks from reusing it. A benchmark would want a different channel count, and giving it a second "--channels" flag would pass the simulator two conflicting values. I am moving the helper into a neutral sim namespace under recserver_process.h and dropping the hardcoded channel count. Callers will state it through the existing `extra` argument vector, which is already there and gets appended to the simulator's arguments. Adding a dedicated channels parameter would also work, but `extra` already covers it.

This fixture therefore has to pass {"--channels", "8"} as `extra` so its behaviour is unchanged. Its include, the server_ member type and the make_unique call all switch to sim::RecServer. Other includers of the old header probably need the same edit, and they still need a look. The existing assertions, for example that the server is running and that later setup with eight slots succeeds, should confirm that the simulator still comes up with 8 channels.